Loading a saved settings file copies it straight into the settings record. Apart from the window, the only check today keeps the chosen-fish count within its array. A damaged or hand-edited file can therefore bring in unknown flag bits, slider positions past their scales, a volume over 100, light-phase times that are not finite numbers, colours with a byte above blue, or sand and rock paths with no terminating zero. When loading, any field holding a value the program could never have written should get that field's default. Every valid field keeps its saved value.

Today `UserSetRecord::Load`, on the `Loaded` outcome, copies `kSize` bytes of the image over the record. It then checks one field: if `chosenCount` exceeds `kMaxChosen`, it is cut to `kMaxChosen`. The window is handled separately by `CheckWindow`. Every other field is trusted as read. That includes `flags1`, the rotation sliders, the playlist fields, the volume, the whole `LightCycleSettings` block, `colourPanelByte`, `followInterval` and the two fixed-size path buffers.

A file the program wrote never holds values outside the ranges its controls produce. A corrupted or edited file can, and the code downstream probably assumes those ranges. A path buffer with no zero inside it would be read past its end wherever it is used as a C string. A NaN or negative phase time could upset the light-cycle arithmetic. A phase index above 5 could index past the phase tables.

I'll give each field its own check and fall back per field, rather than rejecting the whole file or clamping. Rejecting would throw away every good setting because one byte is bad. Clamping, as the `chosenCount` code does now, is only a guess at what was meant. The default is the value the user would have had anyway. The fallbacks come from a local record on which `Reset()` has been called, and a small generic lambda assigns the default when a field's range test fails. This changes `chosenCount`: an oversized count now takes its default instead of becoming `kMaxChosen`.

The ranges have to match what the program writes. Flag fields are checked against masks of known bits. For `flags1` that mask includes two bits, 0x4 and 0x20000, that have no names. I need to confirm that the mask lists every bit the program actually sets, or valid files will lose their flags. The duration sliders top out at 231 minus their offsets of 5, 30 and 10 seconds. `followInterval` must lie between 10 and 210. The phase indices go up to 5, and phase times must be finite and between 0 and 86400 seconds. Each colour must be at most 0x00FFFFFF, the volume and intensity at most 100, and `colourPanelByte` at most 1. `playlistIndex` may be -1 or more, and `resumePosition` must not be negative. Tank and species ids stay with the catalogue, which alone knows the valid ones, and the window stays with `CheckWindow`. `std::isfinite` needs `<cmath>`.

The remaining edge cases are the paths and the defaults themselves. For `sandPath` and `rockPath` I look for a zero anywhere in the buffer with `memchr`. If there is none, I copy the whole default buffer over it rather than just writing a terminator. Lower-bound checks only make sense on signed fields, so `playlistIndex` and `resumePosition` are probably signed; I'll confirm that. The `<=` checks on unsigned fields already rule out wrapped negatives. `Reset()` must itself produce in-range values, or the fallbacks would carry the same fault.

A test should save a valid record, reload it and find it unchanged. It should then corrupt one field at a time in the file and check that only that field comes back as its default. The boundaries matter most. `followInterval` values of 10 and 210 must be kept, while 9 and 211 revert. A phase time of exactly 86400 is kept, while NaN, infinity, negative values and anything above 86400 revert. A colour of 0x00FFFFFF is kept and 0x01000000 reverts. A single unknown bit resets all of `flags1`. A path buffer filled without a zero comes back as the default path.